When a scanned advertisement has already been parsed into a compact KSAdData, handing it to a beacon record builds the full dictionary right away. Most advertisements are then only read by a few keys, such as the battery level, before the next one of their type replaces them. The beacon record should keep the parsed form and build the dictionary only when someone reads it whole. Single-key reads must return exactly what the dictionary would hold.

Today the sighting keeps an optional KSAdData and calls toDictionary() on it once, when it hands the dictionary to the beacon record. That allocates a full platform::Value map for every parsed advertisement. The ad data store will soon accept a KSAdDataRecord, an interface with dictionary() and valueForKey(). So the parsed form needs its own subclass, and that subclass has to answer single keys without building the map. I am adding valueForKey(key) to KSAdData, and it must match toDictionary()[key] exactly. The type key comes back as the type text. Integers, texts, bytes and dates keep their kinds. A field the record never had, or one that was removed, comes back absent, and so does any unknown key. I am keeping the record in this header as a thin wrapper. It exposes adData() so the sighting can still read fields directly.

On the manager side, the sighting holds a shared_ptr to the record. It reads the battery level through valueForKey() and passes the record itself to the beacon. A test should check every dictionary key against valueForKey(), check that removed and unknown keys come back absent, and check that the record's dictionary() equals toDictionary().